Several test files carry lines longer than the project's line-length limit, mostly long `EXPECT_TRUE(log->Contains(...))` checks, a nested initializer list and a one-line range-for. The formatter flags them, which makes clean diffs and review harder. Reflow these lines to fit the limit, with no change in behavior.

Right now the test that loads every kind by class name and saves the same bytes asserts the out-of-range mask sprite warning with a single `EXPECT_TRUE(log->Contains(...))` that runs past the column limit. The same pattern shows up in the masked emitter test and the affector stream test. The emitter bounds test has a one-line range-for over `emitters`, and the affector class test has a long `labels` initializer. None of this is a logic problem. It is purely layout, and the formatter would rewrap these lines differently from how they were written.

I'll break each long line the way the formatter expects. The `Contains` call moves to its own line under `EXPECT_TRUE(`. The loop body goes on an indented next line. The initializer opens with its brace and puts one inner list per line. The log strings themselves must stay byte-for-byte identical, because the tests match them exactly. No new tests are needed; the existing ones should pass unchanged.